The toolbox palette can't be shown or hidden from the Window menu. Once a user closes it, there is no menu command to bring it back. The Window menu should have a checkable "Toolbox" item that toggles the palette and shows whether it is currently visible.

DocumentController is what validates and performs menu commands today. It handles the application-level ones itself, such as clearRecentDocuments and arrangeInFront, and passes everything else to the current document. It has no idea the toolbox palette exists, so no command can reach it. The palette is a window of its own that lives in main. I'll give the controller a non-owning pointer with a setter, rather than having it create or own the palette. That keeps the palette's lifetime in main, where it can be constructed next to the controller and restored before app.exec(). It also lets tests inject one.

The command is "toggleToolbox", and it sits in the Window menu layout. Validation runs before the document fallback. The item is enabled only when a palette is set, and checked when it is visible. Performing the command triggers the palette's toggleAction instead of calling show or hide directly, so any state that action tracks stays in step. The pointer may be null, so both paths need to guard against that. A test should check that the item is disabled with no palette, unchecked at first, and that two toggles show the palette, set the check, and then hide it again.